Two test suites measure the same thing in a rendered book symbol, each in its own way. That thing is where the number line sits above the bars: the first bar in the middle row, the top of that bar, and the box of dark ink above it. The family scan test keeps a local helper for this, and the on-screen barcode widget test has a hand-rolled loop that does the same walk. Both should use one shared measurement, so that a fix or change to how the line is found applies to every test.

The family scan test file defines a local struct, TLineInk, and a function, LineInkOf. The function converts the picture to grayscale and finds the first pixel darker than 128 along the middle row. It walks up that column to find where the bar starts, then takes the bounding box of all dark pixels above that point. The control test ABooksNumberIsDrawnAboveItsBarsOnScreen repeats the same walk inline with its own variables (First, Top, InkTop, InkBottom). Keeping two copies invites drift; the inline copy, for instance, only tracks the vertical extent of the ink.

The test utility header for reading a rendered symbol back as numbers in the symbol and control tests is the natural home, so I move the struct and function there unchanged and mark the function inline, since it now lives in a header. The header then needs QColor for qGray and algorithm for std::min and std::max. The family scan test only drops its local copy and includes the header. Adding the same include to the control test lets it use LineInkOf instead of its loop.

There is one edge case to map correctly. The old inline code asserted that a first bar was found. LineInkOf instead returns FirstBar = -1, so the EXPECT_EQ on the centred position catches that case. "No number above the bars" becomes L.Bottom < L.Top, because Bottom stays -1 when no ink is found. The control test's checks otherwise carry over unchanged: at least M pixels of gap below the ink, and at least 4*M of ink height.